Related nodes ("secondary") are kept as an ordinary list capture in the capture map. Composite rules therefore need a special undo path, with a length threshold, to avoid copying long lists. The wide-list test should read the secondary count straight from the environment once secondary becomes its own member of CaptureEnv.

In the wide-list test, each match's secondary count comes from reference::secondary_of, which looks up the "secondary" label in list_captures. It returns a null pointer when nothing has been labelled, so each call site carries a `secondary ? secondary->size() : 0` guard. Secondary is moving out of list_captures into a dedicated env.secondary member. With that, match_all and match_any lose their Undo and kLongSecondary branches, and secondary_of goes away. The test would then no longer compile. It needs to read env.read().secondary.size() directly, which is presumably zero when empty, so the null guard disappears.

Both loops change the same way: the first collects matches per rule, and the second checks nodes one by one before collecting. The recorded pair of start byte and secondary count stays the same, so the expectations that compare the two loops keep testing that sibling rules over a wide list agree. Other tests that read list_captures.at("secondary") also need moving to the new member. The CaptureEnv test should still show that secondary reads as a list capture spanning its first to its last node.